When a configuration is read while the last program is selected, the program list gives up its last row to an extra entry and shows the program before it. That part is tested. What is not checked is how many times the list tells its view about the row it gives up. If the list is rebuilt from inside its own row change, it can report the same removal twice. A view that follows those reports then loses a row the model still holds. The test should confirm that the model reports each removal exactly once, on every way a read can happen.

The test lastProgramGivesWayToAnExtraEntry already reads a configuration, either from a file or another way, optionally from a different tab. It then checks that the program list's model has PROGRAM_SLOTS - 1 rows, that the current row is PROGRAM_SLOTS - 2 and that the label reads "511". All of that looks only at the model's state after the fact. A model that emits rowsRemoved twice for one removal still ends with the right rowCount(). Only the views that track the signals go wrong. So the current checks cannot catch a double report, and a view like the QListView would quietly drop a row.

I want a small helper in the test file that counts rows from the model's own reports. It starts from rowCount() when it is built, adds on rowsInserted, subtracts on rowsRemoved and resets to rowCount() on modelReset. It counts only top-level changes, meaning an invalid parent. The connections hang off a private QObject member, so they end when the helper goes out of scope, and besides it holds only the row count. I build it on programList->model() just before the read, after rec.clear() and any tab switch, so it sees only the read's reports. After the read it must agree with PROGRAM_SLOTS - 1, the same figure rowCount() is compared to. I prefer this to inspecting the view's internal row count because the signal stream is what every view follows, and it does not depend on QListView details.

I compare it right after the rowCount check, on every read path the test is run with. I also update the file's opening comment to mention this check.